Several GPS receiver command classes each have their own copy of the same three things: writing a command and then pausing, stepping a baud-rate command through a list of rates, and the tick-counted delayed start-up. The copies have already drifted in small ways. Each behaviour should live in one shared place so that every receiver does it the same way and a fix only has to be made once.

In the Hemisphere class, Write sends a line and optionally pauses. StepBaud sets each rate from a list and calls Write with the pause. Novatel has an inline Write and its own StepBaud that goes from high rates down to 9600 and waits longer at 9600. Cfg, Fastrax and UBLOX repeat the loop by hand, and UBLOX sends hex frames, not CString lines. Crescent, Cfg, Fastrax, Novatel and UBLOX each repeat the same tickCount > 10 start-up in Process_OnTimer.

I'll move Write to the CGPSCommand base. I'll also add SendAtRates there, which takes a callable, so that UBLOX's SendHexCmdBySpace fits the same loop. A command-string parameter alone would not cover UBLOX. For Hemisphere, the loop becomes SendAtRates with a lambda that calls Write(baud), and the pause of 100 is handed to SendAtRates. The bytes and the timing stay the same. The order of writes and pauses at each rate should be pinned by a test that records port calls.